The host CLI's error lines are inconsistent. A press on a parameter that has no button prints "parameter 15 has no button to press" without the usual "quillane-host: press 15: " prefix. Opening an empty project file reports only that it is "not a project (not JSON)". Every failure should be one line naming the command as the user typed it, and an empty file should be called empty.

Right now `press` writes the no-button case through `s.fail()` with its own "parameter N has no button to press" text. A failed action goes straight to `s.err` with a "quillane-host: press " prefix built from the parsed `id`. So the two paths format differently, and the second one names the numeric id instead of what the user wrote. I'll set `s.command` to "press " plus `a[0]` at the top of `press`, so `s.fail()` probably supplies the prefix for both paths. Then I drop the hand-built prefix and the repeated parameter number from the messages. In `projectFromText`, text that is empty or only whitespace currently falls through to the JSON parse and the generic "not JSON" error. I'll check for that case first and say "is not a project: it is empty".

In the tests, the press-15 case should expect the full line "quillane-host: press 15: that parameter has no button to press". In the loop over path-taking commands, the "open" command with the empty file should show ": it is empty" followed by a newline. The existing check that the empty file stays zero bytes still applies.